Every turnstile driver reads its own address and port settings out of the shared core settings-key set. Each driver's constructor also takes its collaborators (pin box, screen, database) as a long positional list. Each driver should own its setting keys and take its collaborators as one grouped argument, so adding or wiring a driver doesn't mean touching core code or reordering constructor parameters.

Right now TecnibraDriver's constructor takes handoff::PinBox&, core::Screen&, a const core::SharedDatabase& and TecnibraBounds as separate parameters. start() reads core::key::TecnibraAddress and core::key::TecnibraPort. Henry and SystemTech follow the same pattern, each with a different parameter list, and the Intelbras driver is being written with a Parts struct from the start. I want to bring Tecnibra in line: one Parts aggregate holding pinBox, screen and database, plus the bounds kept as a separate argument. The members, including m_handOff with its "WinsockTecnibra_DataArrival" tag, get initialized from the fields of parts. Parts probably has to hold references, since the members bind to the pin box and screen. That is worth checking in the header.

The keys move from core::key into turnstiles::key, declared in a Tecnibra-specific keys header that this file includes. start() behaviour doesn't change. An empty address still returns early, and otherwise the port text is stored, the driver goes Offline and the attempt timer starts with m_bounds.attemptMs. Callers that construct TecnibraDriver need updating, and the old core declarations have to go once nothing references them. A test should check that start() with an empty address leaves the state untouched and starts no timer, and that a set address moves the state to Offline and reads the port from the new key. The test can construct the driver through Parts.